The storage layer's session class is named just `Session` and sits in the global namespace. The shell already has its own `shell::Session`, so code that uses both has to reach the storage one as `::Session`, and the project's modules (storage, banks, activity, shell, the CLI) all share one flat namespace. The storage session should have a distinct name in its own header. Each module's code should live in a namespace named for it, so names stop colliding and it is clear which layer a type belongs to.

Right now the banks CLI command file includes the storage session header and builds a plain `Session` from a `Storage` in `load`, `list` and `set`. Its `findBank` helper also takes `Session&`. Everything in the file apart from its anonymous namespace is global. The shell's own session wrapper has to spell the storage type `::Session` to tell it apart from `shell::Session`. That is the collision I want to remove. I'm renaming the storage class to `FileSession`, in a `file_session.h` header, and moving modules into `storage`, `banks`, `activity`, `shell` and `corelib` namespaces.

In this file the edits are mechanical. I swap the include, change the three local constructions and the `findBank` parameter to `FileSession`, and wrap the existing anonymous namespace in `namespace cli` so the command registration belongs to the CLI module. I could qualify every use (`storage::FileSession`, `banks::BankBrowse`, `banks::LoadFIAQuick`, and so on), but this is a small .cpp file, so I'll add using-directives for `corelib`, `storage` and `banks` at the top and keep the bodies readable. That matches what I'm doing in the activity and config command files. Using-directives in a source file don't leak into other files. The file has its own `banks` function near the registration, so I need to check that it doesn't clash with the `banks` namespace through name lookup. It probably won't, since it sits inside `cli`'s anonymous namespace.

Every other user of the old header has to move together: views, transactions, warnings, the pager, bank browse, the shell session and the tests. The real check is that everything builds and links. After that, the CLI storage tests should still pass with no change beyond the header, the using-directives and the type name. `banks load`, `list` and `set` should behave exactly as before.